The skinned combo box's drop-down list always opens fully opaque and appears at once, even where the desktop supports layered windows. Menus can already be translucent and fade in, so combo lists look out of place next to them, for instance in the open dialog. The combo box should offer its own translucency and fade-in settings for the list. The list should honour them at every opening, and stay opaque where no compositor exists.

Today TskPopupListBox::CreateParams gives the popup no layered style. A comment there says layered fading needs a compositor, which the platform does not assume. Show just places the window, makes it visible and updates the scroll bar. Menus already get alpha-blend settings through the frame, and TskPopupFade in skin/menus probably handles the layered setup, the per-step alpha and the no-compositor fallback. So I'd reuse it rather than write a second fader into the list box. The list holds a TskPopupFade by unique_ptr and exposes it read-only through Fade(). The combo box gains public AlphaBlend, AlphaBlendAnimation and AlphaBlendValue fields. Show reads them from the owning combo, checked with a dynamic_cast, at every opening, so a change between openings takes effect. It prepares the fade with a step of value/15, starts it once the window is visible, and Hide stops it.

The open dialog must copy its control alpha settings into ShellBox and FilterComboBox. A test should cover four cases: fading, translucent at once, opaque after an earlier translucent opening (so the layered style must really go away), and no compositor. Each case should check the alphas across two openings with a fake clock.